When the shop runs against the database server and the connection drops, because the server restarts, the network hiccups or an administrator ends sessions, every operation in progress simply fails. The till keeps failing until the program is restarted. Operations the server breaks off on purpose, such as serialization failures or deadlocks between tills, also fail outright, even though running them again would succeed.

The till should quietly run such an operation again and reconnect where needed. It must never store half an operation, and it must never repeat one whose commit may already have gone through. The cashier should get a clear message whenever something was not stored.

Today a unit of work is a `Work` built on one connection. The constructor resets the statement count and begins the transaction, and `countStatement` only serves the existing failure-injection test hook. Any `DatabaseError` thrown inside an operation goes straight to the caller. The `Announcer` can only say `committed` or `failed`. Nothing distinguishes a refused statement from a broken connection, and nothing opens the connection again, so a lost server leaves the till unusable.

Retrying a single statement is not possible. Once the connection or the transaction is gone, everything the attempt did is gone with it, so the whole operation has to run again from the beginning. That is why I want a `perform(db, body)` template that builds a fresh `Work` for each attempt and hands it to the body, which does its statements and commits. On a `DatabaseError` it asks `Work::recover` whether to go round again. The body may only read what it is given and the database, so a rerun starts clean. The `Work` constructor takes the attempt number. A small helper resets the counters before the `Transaction` member begins, because beginning can already fail and `attempts()` must still be right.

`recover` decides carefully. Against a local file, after the last unit of work went through its commit, or when the error carries the outcome-unknown state "08007", it rethrows unchanged. Running again in those cases could store something twice, so the cashier has to look instead. If the server broke the attempt off, as `Server::mayRunAgain` reports, it pauses briefly. The pause is random and grows with the attempt, so two colliding tills drift apart. If the connection is lost, it reconnects and emits `reconnected`, since other tills' writes were not announced meanwhile and the lists must read everything again. If reconnecting fails, it emits `disconnected` and throws the `NotStored` text. A statement the server simply refused is rethrown untouched, because running it again changes nothing. After `MaxAttempts` (5) tries it gives up with `ServerBusy` or `NotStored`.

The commit itself is the delicate edge. A connection lost while committing leaves the outcome unknown. So on a server `commit` must remember the transaction's number, and a new `settleLostCommit` must ask the server afterwards whether that transaction went through. Depending on the answer it either treats the operation as committed or reports the outcome-unknown error. The commit must also set the "last committed" flag, so that a failure in something that follows it, such as a list refreshing, never causes a rerun.

Other parts have to follow. Callers that build a `Work` directly should probably move to `perform`, which still needs a look across the ledger code. `TData_in` needs a timer that watches the server even while idle. It should refresh the lists on `reconnected` (queued) and note the server as down on `disconnected`. The main window probably needs a mark for a lost server.

For tests I add a static statement hook. It is called with n before the nth statement, with 0 just before the commit and with -1 just after it, and it can end the server process or throw. A test should pin down several things. Ending the backend mid-operation leads to a second attempt and exactly one stored result. Ending it after the commit never reruns. A refused statement is not retried, and exhausting the attempts gives the cashier's message. A GUI test with an administrator connection that terminates the shop's sessions should show the till keeps what was typed and comes back.